The calculator window lets me copy the shown design, but I can't save a report of it unless I go through the Loop Analysis window. I want a "Save Report..." entry in the calculator's window menu. It should write the same report Loop Analysis would, whether or not that window is open.

Right now the calculator header declares addFinderAndCopyCommands and runFinderOrCopyCommand for the register finder and the two copy commands, plus enableCopyCommands, which runs on designCompleted and resultsCleared. Adding Save Report makes "finder or copy" wrong, so I'm renaming these to addCompanionCommands, runCompanionCommand and enableDesignCommands. I'm adding saveShownReport. Save Report goes in the window menu only, with no shortcut, so the comment says only the finder and Copy Design have shortcuts.

The report should match what Loop Analysis shows. I don't want two saving paths that drift apart, so one ReportSaver is owned by the calculator and passed by reference to LoopAnalysisWindow's constructor. If that window exists it follows every design, so I delegate to its saveReport, which uses its fields and refuses while a field holds a bad entry. Otherwise I save the designed inputs it would open with. With no shown design the command does nothing. Tests should check the menu entry is enabled only while a design is shown. They should also check that both paths give the same report.